Saving a unit file rewrites it in the fixed layout and loses whatever that layout cannot express: header comments, commented-out rows, notes after values and sub-sections such as [customParams]. Today the reader only counts these losses. Modders keep their files this way, so a save should change only the values that were edited and leave everything else byte for byte. Rows inside a sub-section should also say which section they belong to, because the same field name means something different there. A save should refuse any value that would not read back as written.

Today readUnitBytes and readUnitText return the rows plus a DroppedContent that counts comments, sub-sections and trailing texts, and the editor keeps that count in m_dropped. Counting does not help if the aim is to keep the text. What the editor really needs from the reader is a yes-or-no answer: would the fixed layout, written from these rows, give this file back? If it would, the rows are enough. If not, the original bytes have to be kept and edited in place. So I am replacing the counts with a single fixedLayoutHoldsAll flag. readUnit then keeps file.bytes only when that flag is false.

The flag is stricter than "nothing dropped". A file like "[UNITINFO] {\n\tA=1;\n}" drops nothing, but the layout would not write it that way, so it must not count as held. The same goes for a row without its ";" ("CanMove=1"), a commented-out row such as "//Old=2;", and text beside the header. Content before the header counts too, because the writer would move it inside the unit. Other cases are a second "{", a stray "}", rows or comments after the closing brace, and a nested header. On the other side, a file with no header at all, one with only a CR line ending, or one with blank lines around it is held. I will check all of this line by line with a small FixedLayoutCheck that sits next to the row parsing. A second parse would drift from the reader.

Sub-sections need more than a flag. The editor should show, for example, "[customParams]" in the tooltip of each row inside it. So the content gets a list of RowSection entries, each with firstRow, rowCount and name. Nested sections join their headers, as in "[weapon1][damage]". A section that has no braces of its own ends at the next header at its own depth, as with [loose] and [other]. Rows of the unit itself get no entry. A second [UNITINFO] block is a section in its own right. A "{" inside a comment, as in "{ // {", must not count as an opening brace. showRows then takes the whole content and puts the section name before the catalog tooltip. newAdvanced passes an empty section list with the flag true.

The writer needs tightening as well. Once files are edited in place, a value has to survive the reader. A ";", "=", LF or CR inside a value would end it early, and a line that is too long would not read back whole. So UnencodableField becomes UnwritableField with a reason: NotInCodePage, EndsValue or LineTooLong. The LineTooLong reason reports the line's length. Whatever reports save failures probably has to be updated for the new name and reasons.

The tests should pin the flag on each of those small texts, read both as bytes and as decoded text. They should pin the section list on the fixtures and on one dense mixed sample with nesting, brace-less sections and a second unit block. Every fixture should now report that the layout does not hold it. After a save, scout and forge come back held. Tank does not, because its commented-out row stays a comment. Oddities does not either, because of "Note;". For the writer, each EndsValue character needs a case. For the length limit, a 32761-character value should fail with lineLength 32768, and 32760 characters should still be written.

gtest also needs a PrintTo for RowSection so that failing comparisons read well. The old DroppedContent printer goes away.